The benchmark that fills and drains the device's record ring no longer matches how the queue works. Queued records now have to carry the download generation they belong to, so that rows deleted mid-download don't reappear. Draining now handles its own locking, so callers must not hold the queue lock. The benchmark must build again and time the real drain path.

Today AppendFullRing and DrainFullRing call AppendRecordNode without any generation. DrainFullRing also wraps FlushRecordQueue in a lock_guard on st.m_csQueue, as callers used to have to. The test rig's Drain now calls FlushRecordQueue bare, and Queued takes m_csQueue itself. So the flush probably acquires the queue lock internally now. Keeping the outer guard on a plain std::mutex would then deadlock, or at least time the wrong thing. I'm dropping the guard and calling st.FlushRecordQueue() directly, so the timed region covers exactly the drain. The lock acquisition it now includes should be negligible.

AppendRecordNode now also needs the generation the record was downloaded in. I'm passing st.m_nGeneration in both places. The nodes then belong to the current generation and should not be treated as left over from a superseded walk and thrown away. That matters here because DrainFullRing reports run.stored from CountRows. If the generation were wrong, the benchmark would quietly time a drain that stores nothing. So the check to keep is that the stored count still equals every record queued, with the timing only meaningful alongside that.